When a suppression or withdrawal takes its own reference, frequency and site from its target, the coordinate padding rules live in two places: the record copy and the form's box formatting. These can drift apart. There should be one description of how target fields map to the notice's own fields, and how coordinate parts are padded, that both places follow.

Today copyTargetToNtc has a hand-written table of ten string pairs with widths: 3 for longitude degrees, 2 for the other minutes, seconds and latitude degrees, 0 for hemispheres and non-coordinates. The screen's padded() works out the same widths again from ValueKind and the part index. The screen is also about to need to know which fields a suppression takes from its target, probably to fill or read those boxes. I would rather describe this once in terms of NoticeField than add a third copy.

So I keep partCount (four parts for a coordinate, else one) and padWidth in the field utilities. padWidth returns 0 for part 3 and for anything that is not a longitude or latitude. targetFields pairs each target key with its own key through findNoticeKey. The copy then loops over these pairs and parts using valueOf and fieldOf, and it still skips empty sources. The list is built lazily as a static, so the lookups run after the key table exists. The keys t_trg_adm_ref_id, t_trg_freq_assgn, t_trg_long and t_trg_lat, and their own counterparts, need checking against the table, because a null result would be dereferenced. Tests should pin the padded copy: degrees padded to three digits, hemispheres left unchanged, and empty target parts leaving the existing values in place.